The block-product tests only exercise whichever dot kernel the dispatcher picks on the test machine. The in-place product, validation and row-lookup tests never run against the plain kernel on a machine with AVX2 or AVX-512. The kernel agreement test reaches variants only through the old per-variant CPU probes, and those are going away as the kernels move into their own namespace. I want every block-product test, including the kernel comparison, to run once per kernel set the processor supports. A vector path that diverges from the plain one, or breaks the non-SIMD fallback, would then fail here.

Today the test file has a plain `testing::Test` fixture, `BlockProductTest`, with three `TEST_F` cases. These check products against decode-then-multiply, check that views fail exactly as loads fail, and check that row lookups match the full decode bit for bit. A separate free `TEST(BlockKernelTest, ...)` collects `quant::detail::avx2_dot_kernel()` and `avx512_dot_kernel()`, skips any that return null, and compares each against `plain_dot_kernel()`. So the three fixture tests cover only the one kernel chosen at runtime, and the plain path goes untested wherever a wider one exists.

The kernels are moving into a `kernels` namespace. `BlockMatrix` now lives in `kernels/block_matrix.h`. The AVX2 and AVX-512 kernels become constants, `kAvx2DotKernel` and `kAvx512DotKernel`, with no CPU probe of their own. Choosing a kernel becomes a matter of the active kernel set. That means the old accessors this test calls disappear, and the test has to follow the kernel set abstraction instead.

I'll turn both fixtures into subclasses of `kernel_sets::OnEachSet` from `support/kernel_sets.h` and switch `TEST_F` to `TEST_P`. Each fixture is then instantiated with `QV_ON_EACH_KERNEL_SET` at the bottom of the file. The many-row product test is being converted the same way, so the pattern stays consistent. I could keep a hand-written list of kernel constants in the agreement test, but that would need its own CPU checks. It would also only test the dot kernel, not the whole product path under each set. Running under each set exercises what production code actually dispatches to. The fixture presumably makes the set active for each parameter, and probably only for sets the processor supports; that is worth a look in the helper.

Inside the agreement test, `variants` becomes the single `kernels::active_set().dot`, compared against `kernels::kPlainDotKernel`. One edge case matters here. The plain kernel, or any set's kernel, may have a null `arrange`. I don't know which kernels leave it null, so the test must handle a null `arrange` by copying x unchanged into the arranged buffer. Calling through a null pointer would crash. The old `if (k == nullptr) continue` guard goes away, because the active set always has a dot kernel. When the active set is the plain one, the test compares plain against itself. That is trivially fine and still checks that the harness works.

The smaller edits follow from the move. `Blocks::matrix` returns `kernels::BlockMatrix`. `decode_values` is now in `kernels`. The includes swap `quant/block_matrix.h` for `kernels/kernel_set.h` plus the support header, and add `<algorithm>` for `std::copy_n`. The header comment changes to say the tests run on every kernel set the processor runs, with each set's dot kernel checked against the plain one.

The tests should pin down what they already pin down, now once per set. In-place products must equal decoded products within rounding. Views must fail exactly where loads fail. Row lookups must match bit for bit. Each set's dot kernel must produce the plain kernel's NaNs and infinities, with finite values within the |w||x| bound. This must hold across 2, 4, 8 and 32 bits, with rows crossing block boundaries.